The app can only apply a settings file or a backup. It cannot take back an entry from the device's change history, and it cannot return the device to the state it was in just after an entry. Users want both actions from the history screen, with the same preview of changes the other flows give. When an undo skips fields that a later change has touched, the preview should name each skipped field and its current value. The "gestureSpeed" field is also mislabelled "Gesture Speed". It is really the duration between gestures and should read that way.

Today profileChangeLine builds the whole "Label: before → after" string in one function. It works out the label from the path's segments, including the special cases such as "Motion Type (%1)", and then formats both values with valueText. Nothing outside this file can get the label alone or a single formatted value. The history undo flow needs exactly those pieces. For each field a later change touched, I want a line like "Duration Between Gestures: now 400 ms". That needs the field's label and the formatting of one value, the current one, not a before/after pair.

Rather than duplicate the label logic in the settings transfer code, I'll split it out. profileChangeLabel returns the label and does all the segment handling profileChangeLine does now. profileFieldValueText exposes valueText for one value and one path. profileChangeValues gives the "%1 → %2" half, for screens that show label and values in separate columns. profileChangeLine keeps its translated "%1: %2 → %3" format and builds on profileChangeLabel, so every existing caller gets the same text as before.

The current value can be missing from the profile. In that case the caller passes a discarded Json, and I need to check that valueText renders that sensibly rather than throwing. I'm also renaming the display label for gestureSpeed to "Duration Between Gestures", because the field is the time between gestures, not a speed. The existing test row for gesture.gestureSpeed has to expect "Duration Between Gestures: 250 ms → 900 ms". Translation files will probably need the new source strings. Tests should keep confirming that profileChangeLine still gives the full text for actions, angles, lights and unreported values, and it would be worth adding checks that the label and values split apart to match those strings.